The main window header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and a stray blank line splits the Qt includes from the standard library includes. The header should be brought in line with the formatter's output so automated format checks pass and later diffs stay clean.

Right now the `Main` class declaration puts `public:`, `protected:` and `private:` at column zero, while the member declarations are indented four spaces. The include block also has an empty line between `<QPointer>` and `<filesystem>`. The project's formatter probably wants access modifiers indented two spaces, which is half the member indent. It also seems to treat the whole include run as one contiguous block. So this header probably fails a format check. The fix is purely cosmetic: indent the three specifiers by two spaces and drop the blank line in the includes.

Dropping the separator may cause the formatter to regroup or re-sort the includes. I still need to check that the Qt and std headers stay in a stable order, so the next formatter run does not move them again. Other headers in the project probably have the same problem and should get the same treatment. Nothing about behaviour changes: no signatures, no `Q_OBJECT` placement, no factory aliases. So there is nothing new to unit-test. The real check is that the build still compiles and that running the formatter in check mode reports no changes for this file.